Workbook reports failures in two inconsistent ways. `open`, `save` and `saveAs` return a bare bool and leave the message in a member that callers read afterwards. `replaceRows` writes its message through a `QString*` out-parameter. Code that already returns results, such as the report export, has to turn these back into a failure by hand. That makes it easy to read a stale message or to drop one.

Every workbook operation that can fail should return its message together with the outcome, in the same way the rest of the code does. The wording of each message should stay exactly as it is.

Today `Workbook::open` clears `m_sheets` and `m_error`, then works through the package. On any failure it sets `m_error` and returns false. A local `fail` lambda clears the sheets and formats "Cannot read <path>: <why>". `saveAs` also clears `m_error`, then refuses a read-only target, a temporary file it cannot open, a `workbook_new` that returns null, a non-zero `workbook_close` result, and a failed `replaceFileWith`. Each of these sets the member and returns false. In the same way, the static row rewrite threads a `QString *error` through `rewrite`. `WorkbookParts::find` and `replaceFileWith` report through their own `why` out-parameters. The caller has to know where the text ended up, and `m_error` can still hold a message from an earlier call if someone forgets to clear it.

The project already has `Result<T>` and `Failure`, and `ReportExport::write` returns `Result<QString>`. The cleanest fix is to make `open`, `save` and `saveAs` return `Result<void>`. Each failure site becomes `return Failure{...}` with the same message text it formats now, and success becomes `return {}`. I could keep the bool and add an accessor, but that keeps the hidden state and the stale-message problem. Once nothing writes `m_error`, the member and its `error()` accessor can probably go from the header.

The helpers change with the same idea. `WorkbookParts::find(zip)` returns `Result<WorkbookParts>`, so `open` and `rewrite` bind a const reference to `*found` instead of filling a default-constructed object. `replaceFileWith` returns `Result<void>`, and `saveAs` wraps its error in the existing "Cannot write <path>: <why>" text. `replaceRows` and `rewrite` drop the error pointer and return `Result<void>`. `RawRowMaker` now returns a `Result<void>`, and the `watched` wrapper still records `makerFailed` so that a maker's own message passes through unwrapped. A local `why` string is still needed there, because `SheetRewrite::write` keeps its out-parameter. How the maker's message reaches `why` inside `SheetRewrite` still needs a look, so that the passthrough keeps working.

There are a few edge cases to keep exact. In `open`, a failed `zip.read` returns `zip.error()` as it is, while a parts failure goes through `fail`, which still clears `m_sheets`. The placeholder "Sheet1" sheet is still added only on the success path. In `saveAs`, `m_path` is updated only after the replace succeeds, so a failed save leaves the old path in place. `save()` just forwards to `saveAs(m_path)`. The try block in `open` has a catch branch that I need to convert to return a `Failure` as well.

Callers have to follow. `ReportExport::write` can propagate `captioned.failure()` and `filled.failure()` directly, and captions are replaced only when present, as now. The tests move from `QVERIFY(made.saveAs(path))` to checking `.ok()`, and from `book.error()` to the returned result's `error()`. They use a default-constructed `Result<void>` that is reassigned across repeated `replaceRows` calls, so that type has to be default-constructible. Every other caller of `open`, `save`, `saveAs`, `error()` or `replaceRows` also needs updating, and the compiler will point them out once the signatures change.

The tests should pin down that a successful open and save report ok and round-trip cells. They should also check that `replaceRows` still succeeds repeatedly on the same file, and that a failure carries the same message text as before. Useful failure cases are a read-only target ("<path> is read-only"), an unreadable package, and a maker that fails and has its own message surfaced without the "Cannot write" prefix.